A file-system walk only hands disks to the byte-stream scan. SCL archives that sit as files in the image, or that are fragmented, are not found through their files. A byte-stream hit on an archive also can't be matched to the file it lies in, because the queue only knows a hit by its disk-type byte. Archives found as files should be ordered and numbered among the scan's finds the same way disks are.

The queue holds hits waiting for the walk's end up to a size bound. That waiting should move out to the run, so the queue only says when the files are known.

Today FileFindQueue does two jobs. It orders the disks the walk found so they are taken among the byte-stream hits by their first bytes. It also keeps the scan's own hits in `waiting_`, judged and with their bytes, until the walk ends. That store is bounded by a count and by `waitingBytes_`, and `Deferring`, `Defer` and `Finish` drive it. `Claim` receives only an offset and a disk-type byte. That is enough for a TRD disk but tells nothing about an archive, whose extent is its length and not a geometry.

The FileFinds interface is changing. Hits are now described by a RawFind carrying a kind and a length. Waiting for the files becomes the run's job through `Known` and `WaitKnown`. So the queue sheds all of the deferral machinery: the `Waiting` struct, `waiting_`, `waitingBytes_`, and the old `Known(run, sink)`, which both ordered the findings and took the waiting hits. What stays is a private `Order(sink)` that says the walk's messages and sorts `disks_`. The public `Known(sink)` never blocks and says those messages once. `WaitKnown(stop, sink)` blocks, lets a stop end the search while keeping what was found, and returns false when it was cut short.

`Claim` and `TakeInside` take the RawFind instead of the disk type, so a hit inside a fragmented file can be read on through that file for as many bytes as its length says. That covers a disk, a long disk past 80 tracks, or an archive. I could have kept the disk-type byte and added a separate archive path. One description of what was found is simpler, and it matches how the scan now tests archives alongside disks. The header comment changes to say the queue holds disks and SCL archives, and that the files are known once the walk has ended.

Tests should pin down several things. An archive stored as a file is numbered in first-byte order among byte-stream hits. A fragmented archive hit is read through its file for its whole length. `Known` reports the walk's messages only once. `WaitKnown` with a stop returns false yet keeps the findings. The run's own waiting logic also still needs a look, since the bound moved there.